Decoding a frame from the core is slow and memory-heavy for large folders. Every frame goes through the general DOM parse: the whole document is first laid out on a tape, and then records are built from that tape. A single frame can be megabytes, so this cost comes back on every update. Frames written in the core's own fixed layout should be read directly, in one pass. Any other document should still decode, or fail with the same error and location, exactly as it does today. Tests need a way to check that both routes produce identical records.

Today `decodeCoreText<T>` handles every document type the same way. It takes a thread-local `DecodeWorkspace`, parses into a simdjson DOM element with `workspace.parse`, and reads the record from that tree, turning a `Failure` into a `CoreDecodeError` naming where it went wrong. For frames that means building a full tape of a large document only to walk it once. The entry reader already tries to save memory: a `FrameSharing` helper built on `RecentTexts` remembers the last twelve size and kind strings. Repeated values like "4.0 KiB" or a kind then share one QString's data instead of holding copies. That helper is local to this file and takes a DOM `element`.

I want frames read with simdjson's On-Demand parser in one pass, assuming the layout the core writes. That reader lives in its own translation unit (frameinonepass.h/.cpp) and needs the same string sharing. So `RecentTexts` and `FrameSharing` move into a shared header, recenttexts.h. The DOM type can't leak into that header, so `share` changes to take a `std::string_view`. The two call sites in `readEntryShared` then pass `text.get_string().value_unsafe()` themselves. That is fine because members 3 and 7 were already checked to be strings by the time sharing runs.

Why not make the one-pass reader handle every layout? On-Demand reading is forward-only. Camel-case keys, reordered members, duplicates, unknown members, and whole numbers written as fractions would all need the general machinery again, along with precise error paths like "entries[0].bytes". Instead the fast path is strict and all-or-nothing. `readFrameInOnePass` returns bool, and on false I fall back to `decodeInGeneral`, the old body renamed. Failures keep exactly the messages they have now, and odd layouts still decode. `decodeCoreText` picks the path with `if constexpr (std::is_same_v<T, CoreFrame>)`, so status and other record types never touch the one-pass reader.

Both parsers should reuse per-thread buffers. I pull the `thread_local DecodeWorkspace` into a `threadWorkspace()` accessor in an anonymous namespace, and the one-pass and general paths share it. The workspace gains `iterate`, backed by an `ondemand::parser` member that grows with the same headroom as the DOM parser. The padding logic that copies short-padded input and zeroes the tail is factored into `readableText` for both parsers to use. A document from `iterate` is only valid until the next parse or iteration on that workspace. The fallback parse therefore has to happen after the one-pass attempt has fully given up, which the sequential code does. The frame it filled partway is simply discarded.

The risky edge is the one pass accepting something and getting it subtly wrong. Cases to watch are escaped strings like `\"` and `\u00e9`, `-0.0`, `1e2`, null versus absent optional members, null selection, empty entry and tile arrays, and entries whose path lies outside the root. The other danger is rejecting a document and then reporting a different error, which the fallback avoids by construction.

For tests I expose `decodeFrameInOnePass`, returning an optional, and `decodeFrameInGeneral`. A test can then assert two things. Canonical frames, from minimal to rich with legends, revisions and searches, must be accepted by the one pass and equal the general result. Edited layouts must decode or fail exactly as the general path says.